When a layer sits inside group layers, the scale limits those groups set are lost in the converted styles. The result is that features show at scales where ArcGIS hides them. A layer's styles should honour both its own scale range and the ranges of the groups that contain it. Ranges that no scale can satisfy should be recognised as empty, so they can be handled rather than written out as a contradictory rule.

The scales header today offers three pieces. layer_scale_range reads a layer's own "minScale"/"maxScale". narrowed tightens one range by another and keeps a bound of `inner` that is not a number as it stands. write_scale_range places the denominators after a rule's title and filter. Nothing combines a layer's own range with that of its enclosing groups. Datasets that are now drawn from several layers carry a group scale value (DatasetLayer::group_scales, LayerContext::group_scales), so I want one entry point for this. I am declaring drawn_range(definition, groups). It returns the layer's own range when `groups` is null or not an object, and otherwise narrows the own range by the group range, which is written in the same minScale/maxScale shape. Reusing narrowed avoids a second reading of the bounds.

Narrowing can produce a minimum denominator larger than the maximum, for example a layer visible only at scales its group excludes. So I am also declaring is_empty. It is true only when both bounds are present and compare_numbers puts min above max; a missing bound never makes a range empty. Callers in renderers probably use it to skip or warn about such a layer. Tests should cover: a null or non-object group leaves the range unchanged; a group range tighter on one side only; disjoint ranges reported as empty; and a range with one bound missing never reported as empty.